Each algorithm module (selwin, comparator, hasket, dunmir) keeps its own messages header and throws its own exception objects built from those strings. The result is error text and exception types that are scattered and inconsistent. Every module's errors should go through one shared, centrally defined set of error kinds so that messages and types stay uniform.

In selwin_cir, an infinite float iternum currently raises a velqor::ValueError built from selwin::msg::kIternumNotFinite, and that string comes from the module-local selwin messages header. The other modules follow the same pattern with their own msg namespaces. Because of that, the exception type and the wording are decided at every throw site. I'm moving this check onto velqor::raise with an error kind, velqor::Err::SelwinIternumNotFinite. The exception type and text then live with the shared error definitions, which is probably why "velqor/errors.hpp" is already included here. The selwin messages include can then go.

I'm not wrapping the old strings in a helper, since that would leave the per-module headers in place. The check itself stays the same: only a Python float that is infinite triggers it. velqor::raise must never return, because execution otherwise continues into the native loop. A test should check that passing float('inf') as iternum still raises a ValueError with the same message as before.